When the JACK server is killed mid-session, the test only checks that the answers get saved. It never checks that the candidate is told. A dead output should give the candidate warnings and a completion message saying an audio output was silent, not the usual success line. The test should require exactly that.

Right now the kill test opens the session and schedules server_->Kill() at 1250 ms, after test 1's seek and before its answer. It then plays the demo session through PlayDemoSession. That helper always expects the plain success text " Sessione completata con successo! Grazie per la collaborazione." and an empty message observer. So the kill scenario is held to the same expectations as a clean run, which is wrong. A failed output should surface to the candidate.

I'd rather not duplicate the whole click sequence in this test. Instead I'll give DemoRun a boolean saying the outputs fail along the way. PlayDemoSession then branches after the last Next click. In the failing case it checks three things. The info label must start with " Sessione completata, ma un'uscita audio era muta". At least one message must have been shown. Every shown message must carry the caption "Avvertimento :". I check the prefix rather than the full string because the tail probably names the output and may vary. The helper returns before the success check, and the disabled Next button check still applies to both paths. This test sets the flag, and the rest of it, which checks that the answers are saved, stays as it is. The program side probably still needs to actually emit these warnings and text.